Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped much shorter than the limit allows, and at least one include block is out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews and breaks any check that expects formatted code. The code should be brought back in line with the formatter output, including the local evidence center source, without changing any behavior.

In the local evidence center source, the constructor signature of LocalEvidenceCenter sits on one line that runs past the column limit. Elsewhere in the same file the wrapping is too tight. In loadTargets, the warning about weekly reviews that could not be loaded is broken early. In submit, the warning about evidence that was not submitted and the queue.post lambda capture list are both split in places the formatter would not choose. The other files show the same drift: long parameter lists and log::warning concatenations are wrapped well short of the limit, and one header lists core/concurrency/clock.h before the computeruse includes.

The cause is probably code written or edited by hand, or formatted under an older configuration, that was never run through the current one. I don't want to pick new break points myself. The aim is to match what the formatter produces, so I run it over the affected files and accept its output: the long constructor splits after the Defaults parameter, the submit warning moves onto its own continuation line, and the lambda passed to queue.post starts on a new line after the open parenthesis. Only whitespace and line breaks change. Every string literal, capture such as weak, id, fields, target, failure and leftOut, and call stays exactly as it is.

Since nothing semantic moves, no new test is needed. The existing test suite should still pass unchanged, and running the formatter again should leave every touched file untouched. The include reorder is the one edit that is more than whitespace. It should be harmless, but it is worth a build to confirm no header depends on that order.